Opening a sound with thousands of modules makes the rack build a row for every module each time its column is brought up to date, and each row carries a heap-allocated id string. The rack's memory per module should stay a few bytes whatever sound file someone opens.

Today RackRow holds its Kind as a plain enum and its scroll identity as a std::string. Each id ("macros", "synthPanel", a level's path or a node's id) is probably its own allocation whenever it outgrows the library's small buffer. rackRows also pushes into a vector that grows by doubling. With thousands of modules, that means one string per row plus the slack from regrowth. I want a 24-byte row that holds ids of up to 15 bytes inline. So I'm switching id to ShortText and giving Kind a std::uint8_t base so the enum doesn't pad the row. That's better than interning ids or keying rows by pointer, because equality and the scroll identity keep working unchanged.

Callers have to adapt. RackView::makeRow and sync look up std::string maps and pass ids on, so they take row.id.str() once. rackRows reserves macros + synthPanel + node count before filling. The test should pin 24 bytes per row and an exact-size list for a chain of thousands of amplifiers.